Going back to live after reviewing a file sets the window title to a bare "plovex". The live title the window had before, which names the connected port, is lost. Returning to live should bring back that exact title, so the user can still see which port is connected.

Right now FileReview::open sets the title to "plovex — " plus the file name, and backToLive hard-codes "plovex". Whatever the window said while live is thrown away, including the port name the link's health check put there. My fix is to remember the title when a file is opened and restore it on the way back. I can't just recompute it from the port here, because the link owns that naming, and keeping the string is simpler. The edge case is opening a second file while one is already shown. At that point the window title is the previous file's title, so I only capture it when the stored title is empty. I clear it in backToLive. If nothing was captured, "plovex" remains the fallback. While I'm in open, the banner's ", 1 gaps" should become ", 1 gap".

The new member goes in the header. The window test should record the title before open and check that the file title is "plovex — good.csv". After backToLive it should check that the title equals the recorded live title.